When no server is configured, which is how the app ships, the reader never chooses a current speaker at start. The first Control+Up after start therefore does not step any voice's rate. The starting speaker should be chosen as soon as the choice is actually known, whichever arrives first: the system voice list or the catalogue's answer. It should be the same speaker in either order, with or without a server and logged in or not, so the rate keys work right away.

Today `onVoiceListUpdated` picks a speaker only once it has seen an update with `fromRemote` true, which it records in its own `_catalogueAnswered`. Without a server, the catalogue's attempt ends before this view model starts listening. The only update it then receives is the system voices, with `fromRemote` false. So `_initialSpeaker` never runs and no speaker is set. The view model's own record of events cannot know what happened before it subscribed.

I want to ask `VoiceService` for the state instead, through `systemVoicesListed()` and `catalogueAnswered()`, and call `_initialSpeaker` on every update while there is no speaker yet. `_initialSpeaker` then decides whether it can choose. A stored voice that is present, and that is either a system voice or belongs to a logged-in user, is selected at once. Falling back to `_speakers.first()` needs two things. First, the system voices must already be listed, because they lead the list; otherwise "first" might be a catalogue voice. Second, the stored voice must not still be able to arrive. That is the case when it is missing, a stored id is non-empty, the user is logged in and the catalogue hasn't answered. A logged-out user with a stored cloud voice falls back at once, since that voice would be rejected anyway. I also require a non-empty stored id before matching, so an empty preference cannot match a speaker whose id is missing.

The fields need adding to `VoiceService` and need setting wherever it lists system voices and ends a fetch; that still needs a look. The view model's own `_catalogueAnswered` member should go. Tests should cover each order of arrival: server or none, stored cloud voice or none, logged in or out. They should check the choice after the first list and after both, and show that Control+Up then steps the rate once.